Importing a slow log goes wrong in three ways. A single very long statement, such as a huge INSERT, can be larger than the store accepts, so the whole import fails. A full disk or an I/O error stops the import with a bare engine message and can leave a swollen journal behind. When another program holds the store's lock, the import stalls silently. I want oversized statements stored shortened at a character boundary and counted in the report, and waiting for the lock reported as progress. A failed import should name the file, say how many runs were kept, and give disk space back.

Today `storeRow` binds `row.squery` and the normalised SQL as whole strings, with a copy. A statement longer than SQLite's length limit makes the insert fail, and the import stops with an engine error. `ImportState::begin` starts the transaction directly. `end` assumes that an owned transaction is still open whenever `conn.inTransaction()` says so, and otherwise just returns. Nothing tracks how many rows really reached disk, so after a failure the user cannot tell what survived.

For long text I limit each value to what one row can hold. That is the connection's `SQLITE_LIMIT_LENGTH` minus 64 KiB of room for the other columns. A small limit would leave almost nothing after that subtraction, so I never go below half the limit. The cut has to fall on a UTF-8 boundary, so I step back over continuation bytes. I bind through `bindView` so a statement hundreds of megabytes long is not copied again. The same cut applies to the normalised SQL in `normSQLId`. `storeRow` returns whether the statement was shortened, and `writeBatch` counts that in `cutAtLimit` next to the new `figuresZeroed` count. I considered rejecting such rows, but keeping a shortened row is more useful than losing the run.

For counting survivors I keep two counters in `ImportState`. `postedRows` goes up with each posted row and is copied into `committedRows` on every commit. `abandonBatch` resets `postedRows` to `committedRows`. The subtle case is SQLite rolling back on its own after a full disk or an I/O error: we still own the transaction in our bookkeeping, but the connection is no longer in one. Then `end` must abandon the batch, because the cached account and norm ids may point at rows that are gone. `end` now returns whether everything was committed, and in that case it counts as committed only if nothing was pending.

For the disk, `begin` creates a `store::DiskReserve` for the store path. It derives the autocheckpoint size from the page size, capped at `kImportCheckpointPages`. `end` drops the reserve, which should free room for a checkpoint. After a failure at the outermost level, `shrinkJournal` runs `wal_checkpoint(TRUNCATE)` when no transaction is open. It ignores failure, since readers or a still-full disk may block it. For the lock, a `WriteWait` with a 5000 ms budget wraps each `conn.begin()`, including the one in `commitAndGoOn`. Its listener reports waited milliseconds as `kProgressWaiting`. If the first begin throws, `begin` must undo everything: depth, ownership, the wait, the reserve and the autocheckpoint. Otherwise the next import would think it is nested.

In `importSlowLog` I catch `std::exception` and rethrow a `store::ImportError`. Its message comes from `importFailureMessage`, which prefixes the file name only when the cause does not already name the file or the store. It then adds a line with the stored count, using "run" for exactly one and "runs" otherwise. The count is `committedRows` at the outermost level. In a nested import I use `report.added`, since the outer transaction decides what is kept.

Tests should cover several cases:
- With a low length limit, a multibyte statement over the limit is stored shortened at a character boundary and `cutAtLimit` rises.
- The failure message has the right wording, prefix rule and singular or plural.
- A second connection holding a write lock produces waiting progress.
- A forced rollback in the middle of a batch leaves no stale cached ids.
- A failed first `begin` leaves the state reusable.